Several unit tests repeat coverage that other tests already provide, which makes the suite slower to read and harder to maintain. One example is the chord-naming test that checks well-known interval sets map to their suffixes. The redundant cases should go so that each behaviour is pinned in one place, with no loss of actual coverage.

The chord-naming file has a test, WellKnownChordsFindTheirTypes. It builds interval masks from hex-digit strings and asserts that matchChordType finds the expected suffix ("dim", "7b9", "11", "13", "(b5)", "m(add9)", "7") with nothing implied. Its own comment says the everyday types are already read from real voicings in the candidates' tests. The remaining cases are probably covered elsewhere too. I want to confirm that for the rarer suffixes before dropping the test. Next to it, ImpliedIntervalsFillSparseVoicings already exercises matchChordType with implied intervals, so the basic lookup path stays tested.

I'm doing the same pruning in the neighbouring test files: the chord book disk and byte-size tests, the cyclic-ordering test, the fingering-reading test, and the session open/garbage test. That means trimming includes that are no longer needed, like sstream and fstream. The samples test needs to switch from kSamples to a sample helper. No production code changes. The check is simply that the suite still builds and passes, and that kNoImplied stays in use.